Playback converts every decoded frame to a full-size picture, however small the window it is drawn in, and leaves the surface to scale it down on screen. With large video in a small window that costs conversion time and memory on every frame for nothing. Pictures should instead be prepared at the size they are actually drawn, and should follow the surface when it goes full screen and back. Snapshots and saved stills must still show the whole frame at its true display aspect, not the drawn size and not squashed pixels. Waiting for a picture after a seek should not busy-poll.

Today the video decoder's Present runs swscale on each frame, bilinear, into a BGRA buffer at the frame's own width and height, and records a display_aspect computed from the sample aspect ratio. MoviePlayer hands that picture to the surface, which scales it to fit. CurrentImage wraps the same pixels in a QImage and copies them. WriteFrame swizzles BGRA to RGB by hand into a width*3 buffer before calling WriteStill. Both stills therefore come out at the stored pixel size, so anamorphic video is saved with non-square pixels instead of at its display aspect. WaitForPicture loops on PicturePending, calling Tick and then QThread::msleep(2), for at most two seconds.

The cost comes from converting at source size when the destination is often much smaller. Lowering the sws output size at the surface is the obvious option, but the decoder thread has no idea of the surface. The player has to learn the drawing area, and the decoder has to read it for every picture. On the player side that means storing width and height packed in an atomic, written by the owner and read by the decoder through a callback. Once drawn pictures are no longer the full frame, stills cannot use them. So the picture keeps its decoded frame as `source`, and for stills I convert that source once, at full display size, into whatever format the caller needs: BGRA for CurrentImage, RGB24 for WriteFrame. WriteFrame then passes the converted stride to WriteStill instead of assuming width*3, and the hand-written swizzle goes away.

On the MoviePlayer side, the surface reports its area, and I connect that to SetPictureArea. Because the surface is the same widget whether or not it is full screen, one connection covers both cases. Until the area is known it stays 0 x 0, and pictures then keep their whole display size, which is the old behaviour apart from aspect. A resize only reaches the next picture that is prepared, and the shown one is refitted at the next Tick. The area is kept across Open, so a newly opened file is sized correctly straight away. If the full-size conversion fails, CurrentImage returns an empty image and WriteFrame returns false rather than writing garbage. WriteFrame dereferences Picture() only after WaitForPicture has confirmed that it is non-null.

For waiting, I replace the sleep with the player's blocking wait for pictures. It is given the time left out of the same two-second budget, at least 1 ms, so the loop wakes up as soon as the decoder delivers a picture. QThread is then no longer needed here.

Tests should pin down three things. First, a still taken at any window size has the full display-aspect size and matches a reference decode. Second, an anamorphic clip is saved stretched to its display aspect. Third, a seek followed straight away by a snapshot shows the new position. The reference helpers should convert into padded FFmpeg-allocated frames, because swscale's vector code can write past the end of an exact-size buffer at some widths. The new picture-preparation path and the decoder's constructor need their own review too.